The fade effects (the fade-over that blends frame A with frame B, the two-frame fade-over entry point and the special fade) fail without a word. When they get a NULL frame, an impossible size, or a bitmap whose pixel buffer does not match its dimensions, they simply return. A caller has no way to tell "nothing to do" from "you passed garbage." These effects should report why they refuse, through the library's usual error channel, just as the blit, bitmap and scaling code now does. Calls that have nothing to do should still stay quiet.

Right now special_fade_over gets its byte count from own_bytes(a) and returns when that count is not positive or when b is NULL. cvx_fadeover_ll calls corvix::checked_size and folds three NULL checks into that same early return. cvx_specialfade_ll also uses own_bytes. Every one of these exits is silent. Across the project the blit, bitmap and scale code is moving to require_own_bitmap, require_size and set_error/fail from core/bitmaps.h. Those helpers record a reason, and the effects should behave the same way.

My plan is to include core/bitmaps.h and replace own_bytes with require_own_bitmap, giving it a label such as "frame A" or "frame". checked_size becomes require_size, described as "width x height x bytes per pixel". I'll keep the existing `n <= 0` early return. I assume the require helpers set the error on a negative result themselves, but that needs a check. A size of exactly zero should still return quietly, because an empty frame is a no-op and not a mistake. The NULL pointer checks get split out into explicit set_error(CORVIX_E_INVALID, ...) calls. For cvx_fadeover_ll the message names the first NULL argument, A, then B, then output. The `using namespace corvix` line has to move above the first use of require_size. The threshold early-outs (t <= 0, t > 255) remain as they are, since those are legitimate levels and not errors.

I'm choosing the shared helpers over writing new messages by hand here. That keeps the wording and the error codes consistent with blit and scale. Tests should cover several cases. A NULL frame B should set CORVIX_E_INVALID, and so should a NULL output or a NULL A in the low-level fade. An overflowing width x height x bpp should produce an error. A zero-sized frame should return and leave the error state untouched.